When a lesson file is cut off partway through, its header still claims the full duration. The window and the `status` output report that promised length, even after playback has ended and less audio was actually heard. Once playback has run out, the length shown should be what was actually heard, so the position and the end agree.

With the codec list now taking FFmpeg-decoded formats such as m4a, a file's declared length comes from its container header. For a truncated file that header promises more samples than the decoder delivers. Today the reported length probably stays at the header's figure, so status shows a length the player never reaches. The cue to correct it is the point where decoding stops early. I would not try to guess the true length up front by scanning or probing the file. That costs time on every open, and a faststart m4a cut in half still carries a complete header. Correcting the length at end of stream is cheap and exact. The spot where the window and status read the length still needs a look to confirm both read the same value.

The test builds a 100-second faststart AAC file and keeps only its first half of bytes. It plays that offline to a wav and asks for status before and after `wait-mode idle`. The first length must exceed the bytes heard, which proves the header overpromised. The final length must equal the wav data size exactly.